The lesson menu and the lesson screen still take titles, words and scripts from the old hard-coded lesson catalogue, even though the built-in course is now read from its book. There are two sources for the same ten lessons. The menu rows, the page titles and the start of a lesson should all come from the built-in course, so that there is one definition of what a learner sees and types.

At present, buildMenuRows points each LessonEntry at a LessonRecord in lessonCatalogue and borrows its char* title. startSelectedLesson then unpacks the record's words, wordCount, title and script into setUpLessonScreen. Page titles in the best-times view also index lessonCatalogue. I'll switch LessonEntry::lesson to const CourseLesson*. buildMenuRows takes builtInCourse().lessons[i] and borrows title.c_str(). The lesson screen then gets the whole CourseLesson through a setUpLessonScreen overload that takes a lesson, instead of having its fields pulled apart here. The borrowed c_str() stays valid only if builtInCourse() returns a long-lived course whose strings never change, which I believe it does, but I should confirm.

The headers for the menu and run figures move from lesson_catalogue.h to built_in_course.h. The comment about what outlives the run changes from the practice's script to its intro. Practice keeps using a PracticeLesson. The practice row and the row that cannot be started still use a null lesson.

The catalogue-versus-book byte comparison test goes away. In its place, tests should pin two things. First, every built-in lesson can be typed on a US keyboard, fits the title width and has a fitting intro. Second, each lesson's lines drawn from a fixed calendar second and its intro frames hash to the same values as before, so learners see no change.